The worksheet benchmarks only measure one case: laying out an asset with 500 cost element rows and drawing its first page. Now that long cost element lists run on over continuation pages, neither the layout at a much larger size nor the drawing of a continuation page is timed. We want the layout timed at 500 and at 10,000 rows, and both the first page and a continuation page full of rows drawn. A slow layout or a continuation page that misses the 16 ms frame would then show up in the numbers.

Right now the benchmark file has two fixed cases. LayOutWorksheet500Rows calls WorksheetItem(500), builds a TXReport and reads PageCount. DrawWorksheetPage prepares the same 500-row item and draws page 1 into a QPainter-backed canvas. Cost element lists are now sliced across pages. Each page's column text holds only a subset of rows, and list columns draw one row per line at a fixed pitch. So the interesting costs have moved: slicing a very long list at layout time, and drawing a page that is solid rows instead of the header-heavy first page.

I'll parameterise both benchmarks with state.range(0) and keep everything else unchanged: the millisecond unit, 9 repetitions and aggregate-only reporting. The layout benchmark becomes LayOutWorksheet, taking the row count as its argument, with Arg(500) and Arg(10000). Separate named functions for each size would duplicate the body, and the argument is the idiomatic way to do this. DrawWorksheetPage takes the page number, with Arg(1) and Arg(2). It still builds the item with 500 rows, which should be enough for page 2 to be a full continuation page. That is an assumption I should confirm by checking PageCount, because drawing a page that doesn't exist would time nothing useful.

The header comment needs updating to mention both sizes and "a page" rather than one page. There are also short comments on what each argument means. There are no other call sites, since these are registered benchmarks. What the numbers should pin down is that layout time grows sensibly from 500 to 10,000 rows, and that drawing page 2 stays within the 16 ms frame the header asks for.